Opening a student's course declaration depends on hidden process-wide state. The window opener is a global that the student library must install, and the department and student records are global singletons. Because of this, tests have to reset and re-register state between runs, and two sessions cannot be kept apart. The declaration entry point should take its session and the window to open from its caller, and should use a typed user category instead of a bare integer.

Right now OpenDeclaration(login, int category, userState) checks the category against the local kStudentCategory constant and reads DeptOb() as a global. When it reaches the end, it calls a static opener. That opener is stored behind SetDeclarationWindowOpener and queried through DeclarationWindowAvailable. Tests depend on the globals: they call SetDeclarationWindowOpener in SetUp, clear it in TearDown, and call ResetDomainRecordsForTesting. Across the project the trend is toward a Session object that owns records such as DeptOb(session) and StudOb(session). The main window is dropping its own static handler map and current-window pointer in the same way. So the declaration code should take Session& plus the opener as a parameter, and not keep a registry.

I'll include data/session.h and use its Category enum in place of the int constant. The setter and availability query go away. DeclarationWindowMissingText stays: a caller that passes an empty std::function still gets the missing-window message and false. The documentation should say the program installs the student library's window and that an empty opener yields that message. Call sites need updating: the test fixture keeps its own Session and opener members. The modal-window test passes a lambda that calls ShowCourseDeclaration(session, …). Tests should pin down two things: a non-student category is refused, and an empty opener shows the missing text without opening anything.